The main window is painted at one fixed size. On a screen too small for it, the window lands in scroll bars and part of the skin is hidden; on a large screen it stays small. The skin should instead be drawn at a scale that fits the screen's room. That scale should be worked out again once the window manager's frame is known and whenever the window moves to another screen. While I am in here, a few related rough edges also need fixing:
- a note under the lamps when something odd answers on the port
- a hint that stops blinking after a while
- the window's own boxes and the link's boxes no longer piling on top of each other
- a proper question when closing during a factory restore

Today the window keeps the skin at one size, kWindowWidth by kWindowHeight (1250 by 670). It puts central_ inside a QScrollArea (scroll_). FitToScreen can only size the window around that. When the screen is short, the user gets scroll bars. I want the skin drawn at a SkinScale instead, chosen from the screen's available room. The base size becomes kSkinWidth by kSkinHeight, 1250 by 645, which is the skin below the menu bar in its own pixels. The old height probably counted the menu bar in. With that, scroll_ and its include can go.

The scale logic goes into ScaleForScreen and ApplyScale. The skin's placement, meaning the left column, the page container and the pages, is held in a SkinPlacement member so everything can be re-laid out at a new scale. Scale() exposes the result. scale_ starts at 0.0, meaning "not fitted yet", so the first real fit always applies. Before the window manager has framed the window, I keep the 16 by 48 frame allowance. Once the real frame is known, I fit again. I also fit again when the window moves to another screen, which is why the QWindow header is needed.

A few edge cases matter here. Below a scale of 0.5 the skin is unusable, so a tiny screen gets a window larger than itself rather than an unreadable one. The scale also moves in steps of a hundredth, so a frame one pixel thicker does not trigger a full redraw. Scaling everything instead of keeping the scroll area is the better answer: a scroll area hides controls, and only scaling makes the skin use a large screen well. The pages' fixed frame bitmaps have to be drawn through the scaled placement too, so the firmware and ESC setup pages change with this. They stop painting frames at hard-coded sizes themselves.

The hint should blink only for a few seconds while no Device mode is chosen, then stay lit. blinkTicksLeft_ counts that down, HintBlinking reports it, and KeepTicking probably restarts the timer when something needs to blink again. The lamps get a remembered on/off state in lampOn_ so they can be redrawn at a new scale. Something can answer on the port without behaving as the chosen device does. For that case a deviceNote_ label goes under the lamps, over makerLogo_. It carries oddAnswer_, stays hidden while nothing answers, and is fitted by FitDeviceNote.

Boxes need ordering. Boxes from the link can pop up while one of the window's own questions is open, and they stack. Ask and Tell count open window boxes in windowBoxes_. A link box that arrives meanwhile is queued in waitingLinkBoxes_ through WhenNoWindowBox and shown from WindowBoxClosed. A deque keeps them in arrival order. Closing the window during a factory restore gets its own question, kRestoreUnderWayQuestion, and the write question gets clearer wording. Import/export and Help > Check Connection move into SettingsFileMenu and ConnectionCheck, which also removes the bare std::thread member. How ConnectionCheck keeps its work off the UI thread still needs a look.

Tests should pin down several things:
- Scale() after opening on a small and a large virtual screen, including the 0.5 floor and the hundredth rounding.
- That the scale is recomputed after a screen change.
- That HintBlinking turns false after its 30 ticks.
- That DeviceNote() is hidden without an odd answer and visible with one.
- That a link message raised while an Ask box is open appears only after that box closes.